Several test files have assertion lines built around testsupport::ErrorCodeAndText<Exception> with an inline lambda that run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review, and the formatter check probably flags them. These lines should be re-wrapped to fit the project's formatting. The change should be layout only: no test should change what it calls or what it expects.

In this file, three lines put a whole ErrorCodeAndText call on one line with its lambda, two of them with the trailing .first. The first is the ControlJob check that casts 6 to JobControlAction::Enum and expects 105. The second is the JobInfoFromSoap check inside the converter loop. The third is the EnumFromSoap call that builds the failure pair. Each one runs past the limit that other lines respect. The same pattern shows up in the sibling SOAP session, cluster and converter tests, so I am re-wrapping all of them the same way rather than only this file.

I am keeping the formatter's own layout instead of hand-wrapping or pulling the lambdas out into named locals. Named locals would change the test bodies without any need. A hand-made layout would be undone or flagged by the next formatter run. So the wrapping takes whatever shape the formatter picks. Where a short expected value fits, the lambda body goes on its own line inside the braces. Otherwise the break falls after EXPECT_EQ's first argument, or after the opening parenthesis of ErrorCodeAndText.

The risk is a silent change in meaning while moving tokens around. I need to make sure each lambda still captures by reference where it did before and calls the same function with the same arguments. The .first and the expected codes must stay attached to the right expressions, including the 105 for the enum cast and c.failure and c.code in the loops. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.